Copying the labels into a verdict first fills the whole freshly allocated array with zeros and then overwrites every element with the labels. That is a wasted full pass over memory. The copy should write each element once, while still having the fresh block's pages populated on the run's threads.

Today assign_on_threads does two things. When capacity is short, it swaps in an empty vector, reserves count, and calls populate_pages on the new block over `threads` threads. It then calls array.assign(count, value). copy_labels gets its threaded page population through this helper. So it assigns labels.size() zeros and then std::copy's the labels over them, touching every element twice. I want to split the reservation out into reserve_on_threads. It clears the array and returns early if capacity is already at least count; otherwise it swaps, reserves and populates. assign_on_threads then becomes that call followed by assign. copy_labels can then reserve and do a single range assign from labels.begin() to labels.end().

The clear() before the capacity check matters. Without it, a range assign into a vector that already has elements would still be correct, but leaving the array empty is part of the helper's contract. With clear() there, the swap branch also behaves the same whatever the array held before. I'll also merge the two back-to-back anonymous namespaces around copy_labels while I'm there. A test should check that verdict->label equals the labels exactly, both when the vector starts empty and when it starts larger than needed. It should also confirm assign_on_threads still fills count copies of the value.